Several per-song look-ups in the upload code pick "the listed copies of this audio hash" through a condition that mixes a subquery on LISTEDHASHES, an OR with the pending ids from memory and an EXISTS on PENDINGLISTINGS. This runs on every queue change, every upload taken and every upload ended, and such a condition probably keeps SQLite from looking rows up by key. These paths should find a song's copies by direct key look-ups instead, with the same answers as today. They should also ignore pending ids left in memory by a rolled-back batch.

Today `SongHashListing::Listed` builds a condition text per call. The condition is `Id in (select XFileId from LISTEDHASHES where MD5Hash = ...)`, optionally OR'd with `Id in (<pending ids>) and exists (select 1 from PENDINGLISTINGS ...)`, and always ANDed with the MD5Hash test. `ListedCondition` is the prepared twin, fed by `PendingIds` through json_each. This file embeds them in `SongQueueRows`, in the session query of `GetMusicToUpload`, in the two updates of `endUpload` (sharing a ServerId, then setting MusicUploadStatus) and in `FindCopyInPlace`. An OR of two IN-subqueries, one guarded by a correlated EXISTS, is the kind of shape where SQLite probably scans XFILES or builds temporary tables rather than using the primary key. These statements sit on the hot paths of queueing and uploading.

I'd rather resolve the ids first and then hand the statement a plain set of ids. The listing file gets `ListedIds`, which fills a vector from two keyed look-ups on the same handle, so it sees the open batch. The first reads LISTEDHASHES by hash. The second checks each pending id from memory against PENDINGLISTINGS joined with XFILES on the same hash. The result is sorted and unique. That second join covers a real edge: a batch rolled back after listing leaves ids in the library's memory. The old condition covered it too, with its EXISTS on PENDINGLISTINGS and its MD5Hash test. `IdList` moves into the public interface, and `IdArray` gives a JSON form for prepared statements.

Another route is to keep the condition and tune it, perhaps with a UNION in place of the OR. But that still leaves the planner to choose, and it still rebuilds text per call. Reading the ids by key is predictable. After that, each statement is "Id in (...)" for the one-off ones, or a json_each join by rowid for the prepared session query, which the header says builds no temporary table.

Each caller still needs care. `SongQueueRows` becomes a prepared, bound statement that reads the hash and `IsListed` by column index. If the row is listed, it collects the copies, appends the file's own id and returns `XFileId in (...)`. The file's id may already be in the list, which is harmless in IN. It returns an empty SqlText when `ListedIds` fails, as it does for other read failures. The session query joins json_each(?3) to FILESTOUPLOAD and XFILES and keeps `x.MD5Hash = ?1 and ?1 <> ''`, calling `ListedIds` per taken file before binding. `FindCopyInPlace` keeps its `MD5Hash = '%q'` test alongside the id list. The `endUpload` updates move into `statements.ShareServerId` and `statements.SetUploadStatus`. That code is elsewhere and needs a look to confirm it keeps the same semantics: fill an empty ServerId from a copy that has one, and set the status only on copies with a ServerId when uploaded.

One edge is an empty id list. `IdList` yields nothing, so `FindCopyInPlace` produces `Id in ()`. SQLite accepts an empty IN list as false, but I'd keep that case in mind. `SongQueueRows` never has an empty list, since its own id is always added. `ListedIds` clears its output first, so reusing one vector across the loop in `GetMusicToUpload` is fine. Errors from either read are reported by checking the last return code for DONE or OK.

Tests should pin down several things. Listed copies and still-pending copies of a hash are both found by queueing, session lookup, upload ending and copy-in-place. A pending id whose batch was rolled back, or whose row now has another hash, is excluded. A song with no other copies touches only its own row. An upload session held by another copy's queue row is still preferred over one without addresses.